Several lines in the program-folder code run past the project's column limit: two function signatures and one permissions call in the source, and the matching declarations in the header. A formatting check or an editor set to that limit flags them, and the long lines are harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

Right now `CopyShippedDefaults` and `ChooseProgramFolder` each declare all their parameters on one line, and so does the call to `fs::permissions` that adds `owner_read | owner_write` to a freshly copied file. Each of these lines is longer than the column limit. The logic is fine. It copies each shipped default that is missing, uses `skip_existing` so a file another instance created in the meantime is kept, and makes the user's copy writable. Only the layout is wrong, so I only want to touch whitespace. I'll break after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces. That way a later formatter run won't reshuffle these lines. I'm not renaming anything or shortening parameter names to make the lines fit, because that would ripple into callers and tests for no gain.

The header declarations of the same two functions need the same wrap so the declarations and definitions still read alike. Other long lines in the tests and in the CLI usage text probably need the same pass. Nothing here needs a new test. The existing tests for which folder is chosen and which defaults get copied should pass unchanged, and a clean run of the format check confirms the layout.